Each direct run of a cached program pays for the guard that keeps a nested run from rewriting its cache entry. Header decoding scans every operation for a call, and runs of calling programs are counted. The guard should cost nothing unless a call actually happens, while any nested run still leaves the entry untouched.

Today the cache entry holds an `appelle` flag, which `DecodeEntete` sets by scanning the operations for `kAppel`. It also holds `enCours`, a count of runs of the entry under way, kept because a call may nest another run of the same entry. Only a `kAppel` can nest a run, so the runner's own bookkeeping is the wrong level for this guard. The flag needs a scan at decode time, and a runner that keeps the count around the whole run pays even when no call is reached. I will give `Execute` an `int&` counter, raise it just before `Appelle`, and lower it just after. The caller of a cached run probably hands in the entry's `enCours`, which then means "calls under way", and `appelle` goes away. `EvalueProgramme` passes a local counter, since a prepared program is not an entry a nested run could rewrite.

The decrement has to happen before the failure return. Otherwise a failed call would leave the entry flagged for good, so I keep the result of `Appelle` in a local and test it after lowering the count. The code that skips rewriting an entry when `enCours` is nonzero still needs a look, to be sure it reads the count with its new meaning. A test should pin down three cases. A program whose call nests a run of the same expression must leave its entry intact. A failing nested call must return the counter to zero. A program with no calls must be cached and re-run as before.